The figure tests build their list of capability keys, one per statistics procedure, with a helper that is private to this test file. Other figure test files need the same list. The logic should live in one shared place so every suite covers every capability the same way.

In this test file, `capability_keys()` walks `stats::statistics_model().procedures` and collects each `Procedure`'s `key`. `INSTANTIATE_TEST_SUITE_P` then uses that list to run `WorkedExampleFigures` once per capability, with each key as the test name. The helper sits in this file's anonymous namespace, so any other figure test that wants to cover every capability has to copy it, and the copies can drift apart. I plan to move it into a shared figure test utility header and call it as `testing::capability_keys()`.

Inside `tn::desktop`, `testing` probably resolves to the project's own namespace, while gtest stays reachable as `::testing`. That name lookup needs a check. The shared version has to return the keys in the same order, so the instantiated test names do not change. Other users of the helper still need to be found and switched over.